The Windows-1252 text codec sits in the protocols layer as PTextCodec, yet transforms and design-file loading also rely on it. That makes non-protocol code depend on protocols for plain text conversion. The codec should live with the other shared utilities, so that any layer can use it without reaching into protocols. Its byte-for-byte behaviour must stay exactly as it is today.

Right now PTextCodec's header describes it as protocol text, and also as the design file's own encoding. THexL::byteText calls decodeByte, and the transform test encodes valueText through it. Those are not protocol concerns, so the codec belongs in utility beside ULogger, named UTextCodec in line with that layer's U prefix. The header comment needs to be reworded so it no longer treats protocols as the owner. Keeping a forwarding header under the old name would be possible, but it would keep the wrong dependency alive, so I will update every include and call site: PVMDProtocol, SMSubscriptionManager, THexL, and both test files. While I am in decode, I will have it write into a preallocated QString rather than appending one character at a time, since whole design files pass through it. Each byte still becomes exactly one QChar, so the length matches the input.

The tests in this file only need the new include and the new name. They already pin down what matters. codecRoundTripsEveryByte checks that all 256 byte values survive decode followed by encode, and that 0x80, 0x93 and 0xE9 map to the euro sign, the left double quote and é. codecRefusesWhatItCannotWrite checks that encode returns false and clears the stale output for characters the code page cannot represent.